The test that checks every graphics mode of a B file (text 64 normal and inverse, text 32, LGR7, MGR, HGR, MGR9, HGR9) fills the file with a generated pattern and works out the expected picture by re-deriving each layout in lambdas. That makes it a second copy of the renderer. A shared misreading of the format would pass unnoticed, and a failure only reports how many pixels are wrong. I want each mode checked against a handful of pixels a person can verify by hand. The check should also confirm that nothing else in the frame is drawn, nothing outside it, and that the reported width, height and name are right.

Right now `EveryModeDrawsItsLayout` builds `pattern(16384)` once and renders it in each mode. It compares every pixel of the screen with an expectation from the `bits`, `text`, `cell` and `pair` lambdas, and compares `COMMENT` and `W` with `FGFDESC`. The lambdas encode the same things the renderer does: where odd rows live, which nibble is the left pixel, how a text-32 attribute picks ink and paper. If I had either of those wrong in the renderer, I would probably have written it the same way here. A pass then proves consistency, not correctness. A failure gives only a count, which tells me nothing about where the fault is.

So I want a table of cases. Each case starts from a picture filled with a blank byte and has a few bytes placed at chosen offsets. It lists pixels with their expected colours as "x,y=c" text that can be checked against the format description, plus the number of frame pixels that should differ from the ground colour. The pixel list pins down orientation: high half-byte on the left, leftmost bit high, odd rows starting at 8192 for MGR9 and HGR9, and the MGR9 colours 0, 9, 10, 12. The count proves that the few bytes drew exactly what they should and nothing more. Text modes use "A" ($C1), 16 lit pixels whose first two rows I can state in a comment. That gives counts of 16 per cell, or 48 or 64 when the paper changes. For text 32, cells with $0A, $03 and several $2x attributes cover all three branches of the attribute rule. The blank $A0 is itself an ink-on-black attribute with colour 0, so the ground stays 0.

Edge placements matter. I put bytes at the last offset most modes read (2047, 8191, 16383) and at row and cell boundaries (63/64, 32, 64, 31*64). A layout that is off by a row or a column then lands on the wrong probe or pushes the count off. Text 64 inverse has ground 7 with one "A" reversed, which checks that inversion applies to the paper as well as the ink.

I also fill the screen with 5 before each render. Colour 5 is not the ground of any case, and the differ count includes every frame pixel that does not equal the ground. So a pixel the renderer forgets to paint shows up inside the frame. Outside the frame I count separately and expect zero, so clearing beyond `W`×`H` is checked on its own rather than hidden in one total.

For the view itself I'd rather compare all the fields at once than stitch strings by hand. That means `W`, `H` and `COMMENT` from `FGFDESC`, with `PSW`/`PSH` taken from the result since this test isn't about them. I'm relying on a `shown` helper that formats a `TGRAPHVIEW` and a `probe` helper that reads "x,y=c" pairs off a `TGRAPHSCREEN` and writes back what it finds. Comparing that with the input string makes a failure name the exact pixel. I still need to check whether these helpers exist, or add them next to the other test helpers. With the lambdas gone, `<functional>` and `<array>` may no longer be needed here.

The test should pin down one thing per mode: the placed bytes produce exactly the listed pixels and the stated number of changed pixels. The rest of the frame is the ground colour, everything outside is 0, and the view reports the mode's size and name.